The update download is slow and fragile. Today it fetches the file one chunk at a time on a single connection, in order, pumping the window's event loop between chunks. It accepts whatever a server sends back for a range without checking it, and it never checks whether the declared size is sensible or fits on the disk. We want the download to fetch several pieces at once, and to reject answers that don't match what was asked. It should refuse oversized or unfittable files before touching the target. On a stop or an error, the file should be left holding only a clean prefix of the real content.

The current contract is strictly sequential. After a HEAD, chunks of at most kTransferChunkBytes are asked as "start-end", with the last one open-ended. Each is appended as it arrives, so only one chunk is in memory at a time. processEvents runs between chunks so the window can repaint and see "取消". stopRequested is checked before every chunk, and pause waits while handling events. The transfer window drives all of this on its GUI thread with a nested QEventLoop. Throughput is bounded by one request's round trip per chunk. Nothing stops a server from declaring a huge length, and nothing checks that the answer really covers the requested range. The only thing caught is "more than declared".

I'm moving to pieces in flight together. Each goes on its own kept-alive connection, up to a limit, and each is written at its own offset. That needs a limits struct passed with a default, so existing callers keep working and tests can shrink the figures. It holds a cap on the declared total of 1 << 30, an injectable free-space probe (empty means the system's figure, -1 means unknown and unchecked), and maxInFlight of 8. Memory then holds at most maxInFlight pieces instead of one. Both size checks happen before the target is created, so a refusal leaves any existing file alone.

The first piece must still go alone. A server that ignores Range may answer 200 with the whole body. If that body is exactly the declared length, the file is complete, and we must not have fired seven more requests at it. Every other answer must be 206, with the Content-Range we asked for and exactly that many bytes. Anything else is a TransferError, while failed requests and error statuses stay HttpError. Empty answers keep the growing 100 ms to 5 s pause.

Because pieces finish out of order, the stop and error semantics need restating. On either one, I truncate the file to the longest run of arrived pieces starting at offset zero, then close it, before the outcome or exception travels on. That way a partial file never has holes. Progress reports bytes written so far and must only grow. stopRequested is now checked both before asking and after each arrival. Requests already in flight end only through the client's cancel flag, so the window's "取消" has to set that flag as well. That is why the window is moving to a worker thread with a shared cancel state and posts results back queued. processEvents becomes a per-piece hook rather than the window's lifeline.

Tests need to assert several things. The HEAD is followed by the first range alone, on the HEAD's own connection. The set of ranges asked matches the expected set regardless of order, and connections number no more than maxInFlight. A shuffled server and a server that answers one piece empty once both give a byte-exact file, with progress sorted and ending at the total, and exactly one 100 ms pause in the empty case. Mismatched or failing pieces should leave only a gap-free prefix on disk.